The floppy-folder declarations that tests use live in one process-wide list. Every test has to remember to clear it afterwards, or a declared folder leaks into later tests. Each caller should instead pass in the floppy folders it means, so tests stay isolated without cleanup.

Today IsFloppyDrivePath checks a path against A: and B: on Windows. It then checks a static QStringList held behind a function-local static, which DeclareFloppyFolder appends to and ClearFloppyFolders empties. Every fixture that declares a folder needs a TearDown, or a trailing call to ClearFloppyFolders, to undo it. One forgotten clear, or a test that fails before reaching the clear, leaves a folder declared for whatever runs next. That is hidden global state shared across tests.

I'll turn the list into a small value type, FloppyFolders. It has Declare, which stores the canonical path, and Hold, which keeps the existing rule: an empty path is false, and otherwise the path counts if it equals a folder or starts with the folder plus a slash. IsFloppyDrivePath will take that type as a parameter. I pick an explicit parameter over a resettable singleton because each test then owns its set and nothing needs clearing.

Callers have to thread it through. That includes ReserveTemporaryOutput, ReliabilityTestOffered, DescribeFilesSide and the process context. The program itself presumably passes an empty set. Tests should pin down that the folder and its contents count, a sibling with a shared prefix ("floppyish") does not, and neither do the parent or an empty path. They should also check that a fresh empty set covers nothing.